Some icons load at the wrong size. When an ICO directory entry and the bitmap header inside the image disagree, the reader follows the header only if the widths differ. If the width matches but the height differs, it trusts the entry, even though the header describes the rows actually stored. It also follows a header whose rows the remaining data cannot possibly hold, even when the entry's size would fit. Icons should be sized the way they are when drawn: the header wins whenever it is believable, and the entry wins only when the header is not.

Today `ChooseSize` takes the entry's width and height, falling back to the header when the entry says 0. Header height is halved because it counts the colour and mask rows together. It then switches to the header's size in one case only: the entry's width is non-zero and differs from a non-zero header width, and both header dimensions are below `kHeaderSizeTrustLimit`. A height-only disagreement never reaches the header. A header that claims far more rows than the file has left still wins, as long as it stays under the limit. Both cases produce a size that does not match the stored pixels.

I want the rule turned around. The header wins whenever it disagrees and is plausible: positive width, positive halved height, and both dimensions under the trust limit. It loses in one more case, when its colour rows, at `BMPRowLength` for the bit count in force, exceed the bytes remaining while the entry's rows would fit. Judging "fits" needs the bit count and the bytes left. So `ChooseSize` must take `bits` and an available byte count, and the call in `ReadICOImage` has to move after `ReadBMPPalette`, so that the stream position is past the palette when I measure what remains. I clamp the remainder at zero.

Edge cases need care. A top-down header with negative height halves to a non-positive value, so the entry stays. If the entry is 0 in some dimension and the header is unusable, the size is whatever the fallback gave, as before. If the entry's own size is non-positive, I treat its byte count as `INT64_MAX`, so it never counts as fitting and the header wins. That constant needs `<cstdint>`. The available count also includes the AND mask bytes. The check is therefore lenient by roughly one mask's worth, which I accept because it only has to catch the absurd cases. The products probably stay in `int64_t` range given the trust limit, but I should check `BMPRowLength`'s return type.

Tests should pin down four things. A same-width, different-height entry loads at the header's height. A header whose rows overrun the data while the entry's fit loads at the entry's size. A header beyond the trust limit is ignored. A zero-sized entry still takes the header.